The logger's options cannot ask for a version, and records always use a decimal point. Users want a version option (/version, --version) and /decimal=region, so numbers can follow the region's separators. A device error from an options file should also say which file and line it came from.

The parameters struct today holds only ShowHelp, the devices, the timing, file, format, header, replace and error-text settings. Nothing can carry a request for the version, a choice of decimal separator, or where each device was given. ResolveLogDevices builds its errors from the device argument alone, so a bad device read from an options file cannot be traced back to its file and line. The convertor probably always writes numbers with a point, and I want that to stay the default, so that records remain readable by other programs.

I add ShowVersion, RegionalDecimal defaulting to false, and DeviceOrigins. DeviceOrigins runs item for item with Devices and holds a prefix like "FILE:LINE: ". ResolveLogDevices treats a missing origin as empty, so devices from the command line read as before. TLogConvertor takes the regional flag, and so do its users in TUlvarLog and CheckTemplates. Help still outranks version. Tests should cover /decimal=region, a later /decimal=point that overrides it, and "comma" being rejected.